Stored report statements are split for extra conditions by finding WHERE, GROUP and ORDER as plain substrings. A literal like 'where', a quoted name, a comment or a sub-select fools it. A stored WHERE with OR also lets the appended conditions bind to one branch only. Both need fixing, so runs filter correctly.

Today SpliceReportWhere takes indexOf("ORDER") and indexOf("GROUP") on the trimmed, upper-cased statement, and sets hasWhere from contains("WHERE"). That matches inside a literal ('where'), a quoted name ("ORDER"), a comment, or a correlated sub-select with its own WHERE, GROUP BY and ORDER BY. It then cuts the text in the wrong place. Also, "WHERE a OR b" followed by " and range" gives "a OR (b and range)". I'll use the tokenizer's FindStatementClauses, which gives positions only at depth zero, outside literals and comments. Upper-casing should then touch words only, through UpperSqlWords, so literals stay as written. That probably needs a look where the header's "upper-cased" is produced.

I wrap the stored condition after WHERE in parentheses. A trailing -- comment would swallow the closing parenthesis or the joined text, so where EndsInLineComment finds one, closeLine adds a newline to the head and group pieces, and to the condition inside the parentheses. Tests should cover the literal, the sub-select, the quoted name with comments, OR wrapping, and the updated expected "WHERE (PM='煤')" in ReportRunStatement.